Two things still go wrong on screen. If a user starts a recording with F6 and then deletes the recording folder, the program keeps recording into a file that no longer exists. The progress keeps counting, no warning appears, and everything recorded is lost when the recording stops. Instead, the recording should stop at once with the "Cannot write file..." warning (1020), and live view should come back. Separately, in the setup wizard, after Abort and then Start, Finish must not close the wizard while the new scan is still waiting for the aborted one. Otherwise the channel lists end up incomplete.

The on-screen suite covers two launcher-close cases and the wizard's Abort-then-Start path. For Abort-then-Start it only checks that the channel files end up holding what the scan found. Nothing covers a recording whose folder disappears while it records, and nothing checks what the wizard's buttons do in the gap between Start and the moment the aborted scan lets go.

The recording problem probably comes from how file removal works here. Once a file is open, the writer can keep writing to it after it has been unlinked, and every write still succeeds. So the error path that raises warning 1020 never fires. The progress ticks keep arriving, the writer fills an inode with no name, and at the stop there is nothing left to keep.

Waiting for a write error would never work, because no error ever comes. Watching the folder for changes would add a second mechanism just to report one condition. I prefer a simpler check: on each capture tick, look at whether the output file still exists. If it does not, take exactly the path a failed write takes. That reuses the existing warning and the existing return to live view, and it covers both the transport-stream writer and the program-stream writer, whether the file was removed alone or together with its folder. The engine-level test goes through those four combinations. On screen, one case is enough: the whole folder removed, because that is what a user actually does.

The on-screen test points XDG_DOCUMENTS_DIR at a fresh folder, starts live view, focuses the TV window and presses F6. Before removing anything, it waits for notice "10424 3002 2" and at least two "10425 " progress notices, and it checks that exactly one recording lies below the folder. This proves the recording really started where expected. After remove_all, the test must pin down three things. The dialog log shows "Cannot write file... (1020)". A new "10424 3002 0" notice appears beyond the count taken earlier. And the progress count stays the same over the following three seconds, which is the symptom the user would actually see.

For the wizard, the scan-running state is probably only set up once the scan actually runs. While the new scan waits for the aborted one, Back, Finish and Cancel likely stay enabled, so Finish can close the wizard over the pending scan. The button state should be applied as soon as Start is accepted, including while the scan waits. In the on-screen Abort-then-Start test, right after the second Start, I click Finish's position at width minus 138 and height minus 22. I then expect xdotool to still find a visible "TV Setup Wizard" window. The form-level test checks the disabled buttons directly.

The header comment of this file lists what it covers, so it needs a sentence about the removed recording folder. The comment above the Abort step should also say that Finish does nothing while the new scan waits. All waits in the new test but the three-second one use kLiveMs, like the existing tests, and the test ends with EndTV so that later tests start clean.